When the program cannot connect to the MySQL database at start, the warning only says "Veritabanına bağlanamadı...." and nothing else. A user or administrator cannot tell from it whether the server is unreachable, the password is wrong, the database name does not exist, or the server stopped answering. The warning should keep that first line and add a second line that names the likely cause in plain Turkish, followed by the driver's own message in parentheses. The cause is what people need to fix Settings.ini themselves. The database tests should pin down each of these cases.

Today the failed connection shows exactly one warning whose whole text is "Veritabanına bağlanamadı....". The captionSuffix test asserts that as an exact single-element list, and so does silentServerIsGivenUpOn. The connection code probably just checks whether the open succeeded and throws away the driver's error. Four different situations end up as the same words: a server that cannot be reached, rejected credentials, a missing database, and a server that goes quiet or drops the link.

What I want is a second line under the unchanged first line. It names the cause in Turkish and then shows the driver text in parentheses, so nothing the driver says is lost. The mapping belongs in the connection code, probably keyed on the MySQL error number rather than on driver text, since that text varies between versions. I will look there to decide. The tests should not depend on the exact driver wording after the parenthesis. So I compare only a prefix: the first line, a newline, the Turkish reason, and the opening "(" or the start of the driver text where that text is stable. For "wrong password" that is "Access denied for user". For the missing database it is the full "Unknown database 'pdks_yok'", because the name is ours.

In captionSuffix_data I add a reason column. The three existing rows all fail before any login happens: no Settings.ini, server and database in the wrong section, and an unreachable 127.0.0.1 on port 1. They all expect "Sunucuya ulaşılamadı: sunucu adını, portu ve ağ bağlantısını kontrol edin. (". With no Settings.ini the host is empty, and the driver probably falls back to a local default it cannot reach. I need to confirm that case really reports as unreachable and not as something else.

The two new rows need a live server, so they build Settings.ini from the fixture's server_ host, user, port and password, plus seeded_.database. One row uses the password "yanlış" against the seeded database. The other uses the real password against "pdks_yok". The Turkish in the bad password matters only in that it must be rejected. The caption suffix for these rows is built from server_.host and the database name, and the expected port is server_.port, which confirms the port is still applied from the ini.

In the test body I keep the checks that the connection is closed, that the port is right, that there is exactly one prompt entry, and that the caption is "UYARI". I replace the exact text comparison with a startsWith check through QVERIFY2, printing the actual warning so a failure shows what the user would see. silentServerIsGivenUpOn gets the same treatment with its own reason, "Sunucu zamanında cevap vermedi ya da bağlantıyı kesti. (". It also checks that there is exactly one warning, so the richer text does not come with duplicate prompts.

The cardpush window tests are also changing how a start without a database is shown. Their expected reason prefix ("Sunucuya ulaşılamadı") has to stay consistent with the wording chosen here. Keeping one shared phrasing in the connection code keeps those two sets of tests from drifting apart.